The media player decodes frames ahead on HD clips whenever it is asked for a position. That also happens on a scroll-bar seek, a rewind or a frame step, where only the shown picture is needed. The extra decoding there is wasted work.

Read-ahead should happen only while a clip actually plays. That covers the clock's ticks, including a loop's jump back to the start. Hand seeks and rewinds should decode just what they show.

Right now PlaybackClock::Timer1Timer moves the player with the same SetPosition call that a seek from the scroll bar or a rewind makes. The player can't tell a play from a step, so it reads ahead on HD clips for both. The player gets a motion argument that says which kind of request it is. On the clock's side, I'm giving the player port a separate SetPlayPosition for the tick and for the loop's reset to 0. A boolean on SetPosition would also work, but a separate call keeps every existing seek caller unchanged and makes each tick site say plainly what it means. The loop reset matters because it sits in the middle of a play, so it should read ahead too.

The fake player in the tests has to override the new call and record which kind the last seek was. The test should run a looping play for enough ticks to hit a Looped outcome, and assert that every tick was a play. Then it pauses and checks that SeekFromScrollBar is not a play. It continues, checks that a tick is a play again, and finally checks that Rewind is not.